When an expression evaluates to NaN, the compiled program and a plain walk of the expression tree can disagree on the NaN's sign bit. This shows up in chains of additions and subtractions such as "sin(x)-y+cos(y)" with a negative-NaN input. Both paths should give bit-for-bit the same result, NaN sign included, so callers who inspect signbit see consistent answers whichever path runs. The test comparing the two paths currently ignores the sign of NaN results and should check it as well.

The compiler folds `acc + r[b]` and `acc - r[b]` into one Sum opcode with a `constant` of 1 or -1, and the interpreter evaluates it as `acc + in.constant * r[b]`. The multiply by ±1 is exact, and a product passes a NaN operand on unchanged. The trouble is the addition. When both `acc` and the term are NaN, which NaN comes out depends on operand order. Addition commutes, so the compiler is free to swap the operands or fuse the two operations into a multiply-add. The result can then be the term's NaN instead of `acc`'s, while the tree walk keeps the left operand first.

I will flip the encoding so Sum subtracts: `constant` becomes -1 for Add and 1 for Subtract, and the interpreter computes the term in its own statement, then `acc - term`. Subtraction does not commute, so `acc` stays the first operand however it is compiled. Splitting the statement probably keeps clang from contracting it into a fused operation. The values are unchanged, because `x - -y` is `x + y` and `-1 * y` is exactly `-y`, NaN included. The header comment describing Sum needs rewording to match. The dump helper in the test has to read the sign the other way round, so a negative constant now prints as "+".

The test should pin this down. I will add "sin(x)-y+cos(y)" and a sample with y = -NaN, so two NaNs meet in a Sum. The value check still treats any two NaNs as equal, but signbit gets its own EXPECT_EQ. That way the sign is compared for NaN results too, not only for ordinary numbers.